The editor cannot open animated cursor (.ani) files today. Opening one fails outright, even though the file is a collection of frame images the editor can already show. Users want to open and view animated cursors. Saving them is not supported, but an attempt to save as .ani should tell the user that instead of failing silently.

Right now OpenDocument handles only icon types. Anything else, "ANI" included, falls through to return false. SaveDocument always saves the current icon document. CloseDocument removes from IconDocuments only when IsIconType holds. The cAni class is ready: OpenAni reads the file, and SaveAni tells the user that animated cursors cannot be written and returns false. So what remains is the routing. I'll add a second list, AniDocuments, next to IconDocuments, declared extern in the header. I'll branch on DocumentType == "ANI" in open, save and close, the same way icons are handled. Pushing cAni into the icon list isn't possible because the list is typed on cIco.

For saving, the .ani check has to come before the icon branch. Otherwise an .ani path would go to the current icon's SaveIcon. When no animated cursor is open, I'll still call SaveAni on a temporary cAni so the user gets the "cannot write" message rather than a silent false. Close removes the current ani document when the type is ANI. Tests should check that an .ani file lands in AniDocuments, that saving to .ani writes nothing and returns false, and that the reader handles frames, rates and sequence.